orbelin-batch names parameters differently from the window. The journal listing prints raw "page/control" identifiers. The diff output gives the page and the caption as separate tab-separated columns. Operators have to translate between the two vocabularies. Wanted: the journal and diff output name each parameter the way the window does, page entry and control caption, so what the batch tool reports matches what operators see on screen.

Today the `journal` subcommand returns early in `main`, before options are parsed and before `QApplication` exists. Because of that, `RunJournalCommand` cannot reach the settings pages. Its `Print` can only show `p.Page + "/" + p.Name` and pads them with `%-*s`, which counts bytes, not characters. To name a parameter the window's way, the journal needs the device pages, which it can get from `TUnitSet().Pages()`. Those are widgets, so they need the application object first. I keep the journal check up front as a flag, skip `ParseBatchOptions` for it by yielding `std::nullopt`, and call `RunJournalCommand` with the args after "journal" and the pages only after `QApplication` is set up. Building the pages only to print a journal costs some start-up time, but it keeps one source for the names rather than a second table of captions.

In `Print`, names come from `ParamWords(...).Text()`. Padding is by `CharacterCount`, because Cyrillic captions are multi-byte and byte-based padding would misalign. A control whose page is not among the pages still falls back to its own name with an empty page part. For `diff`, I drop the separate `d.Page` column and print only `d.Caption`, which probably already carries the combined page and caption text; I need to confirm what the producer of `TDifference` now puts there. Tests should pin down:
- the journal line text for a known parameter;
- column alignment with Cyrillic names;
- the fallback for an unknown page;
- that `journal` still bypasses the regular option parsing and its errors.